The test helper that collects every sample of an audio file is wrong for files with more than one channel. It should return all of a file's samples, interleaved, for any channel count. Otherwise, tests that compare rendered multichannel output check wrong or incomplete data.

Today `Samples` allocates a 4096-float block and passes `block.size()` as the count to `source->read`. It then appends the first `n` floats for each returned `n`. As I read `AudioSource`, the count and the return value of `read` are in frames, not floats. I should confirm that in its declaration. If so, then for a stereo file each call asks for 4096 frames, which is 8192 floats, into a buffer that holds 4096. Of what does arrive, only `n` floats are kept, so roughly half of each block is dropped. Mono files happen to work, which probably hid the bug.

My fix asks the source for its `channels()` and sizes the block as 1024 frames times that count. It requests 1024 frames per read and appends `n * channels` floats. I could instead keep the 4096-float buffer and divide by the channel count. That works, but a fixed frame count with a buffer derived from it makes the units explicit. The final short read is already covered, because `n` drives the copy. I also want to document that the result is interleaved. A test should check that a stereo file yields frames times two samples in the original interleaved order, and that mono output is unchanged.